The running count of valid values in a trailing window is written out by hand in more than one place, including rolling_count and the percentile-rank scan. A local struct that does the same thing sits in the max/min window code. We want a single shared definition used everywhere, so the counts cannot drift apart.

Today rolling_count and rank_by_scan each keep their own count. At row i they add is_valid(values[i]), and once i >= w they subtract is_valid(values[i - w]). The max/min file has a private ValidCount struct that does exactly this and is described as "maintained as in rolling_sum_mean". That makes three copies of one sliding rule, and a fix to one would not reach the others. I am moving that struct into this shared header, next to span_of_window and window_first, because w there has the same meaning. I am not writing a free function, because the count carries state from row to row.

The struct depends on the caller stepping at(0), at(1), ... in order, so the comment has to say that. I delete the private copy from the max/min file and have both rolling_count and rank_by_scan call at(i). Tests for rolling counts and ranks should still give identical results, including when w equals the series length and there are NaNs at the window edges.